The clipboard text code can only fill a whole drawing document. That ties the text layer to the document model while the model itself pulls in the GBK text code, so the two layers depend on each other. Pasting clipboard text should work on just a grid of cells of a given size, so the text side builds and tests without the model.

Right now `ClipboardLines::fill` takes a `ChildDocument&` and uses only three things from it: `GridWidth` and `GridHeight` as the area in use, and `CurGrid` to write each laid-out cell. That is the only reason this file includes `core/model/ChildDocument.h`. Meanwhile `ChildDocument` reaches back into `core/text` for GBK conversion, which closes a loop between the layers. I could keep the document and just forward-declare it, but the source file would still need the model's header. Taking a callback would be more general than this needs. Passing a `CharGrid&` plus the width and height fits exactly what `layOutLines` consumes. The header can then forward-declare `CharGrid` instead of `ChildDocument`.

One edge case matters. The width and height must stay the drawing's area in use, not the grid's full size. So `NewCommand` passes `d.CurGrid`, `d.GridWidth` and `d.GridHeight` explicitly, and any other callers of `fill` still need a look. On the model side, `ChildDocument` stops converting the brush text itself and takes the GBK bytes from its caller, so the GBK include leaves it too. A test should fill a standalone `CharGrid` from both rectangular and flowed input and check that the cells land where they did before. It should probably also check that nothing is written outside the given width x height.